The play scene owns its shots as three loose pieces: the shot list, the per-layer lists, and a serial counter. Every caller has to keep these consistent by hand. I want the shots and their layers kept together as one unit, with one way to remove a shot, so bookkeeping can't drift.

Right now cPlayScene has m_Shots, m_ShotLayers and m_nShotSerial sitting next to each other, plus RemoveShot. RemoveShot takes the shot out of its layer list by m_nPassLayer, then walks m_Shots to erase the matching element. MoveShots, ProcessContacts, UpdateActivation, DrawStage, the shot-count trace and the contact tests all reach into these members directly. I'm pulling them into a single m_ShotLists member, from a new shot_lists header that the scene header includes in place of shot.h. Its Remove does what RemoveShot did.

I'm not simply moving RemoveShot and leaving the fields on the scene, because then the invariant still isn't owned by anything. MoveShots keeps its pattern of taking std::next before removing, so shots fired during the update are still visited. Where the serial counter is assigned probably needs a look. The existing contact tests already check that both lists empty together, so they pin the behaviour once they're updated to the new paths.